Warnings about content files (definition files and line lists) are flat text today. Where a problem lies, whether file, line, section or key, is glued into the message in slightly different shapes by each loader, so nothing downstream can tell which file or line a warning belongs to. I want every content problem reported here to carry its place as separate parts (file, line, section, key) plus a severity, with the readable message unchanged in substance. That way problems can be grouped, filtered and shown the same way everywhere. A header problem should probably be said only once, not again each time the file is opened.

Right now `CDefineFile::Open` reports three kinds of trouble. A path longer than `kMaxDefinePathBytes` goes to `LogWarning` as "path: definition path longer than N bytes". A refused read, meaning anything other than "not found" or "could not be read", goes to `LogContentProblem` as a quoted path and reason. Header problems are said up to `kMaxSaid` (20). Each one is logged under a `CContentRequester` whose text is "path:line: key", and if there are more, one final line gives the count under a bare requester. `Place()` builds the string "path:line: [section] key". `CFieldList` caches that string and fills it lazily when it is empty. Its `Report` prints through `LogWarning`. `ReadLineList` logs its size refusal through `LogContentProblem`, the same way as the refused read.

The place only ever exists as text, and that is the root problem. The line number, file and key are lost as soon as they are formatted. Each loader also spells the place its own way: the sound list has its own `EntryPlace`, and the texture animation code writes "path:line: [section] key" by hand. I can't collect problems per file or drop repeats reliably while the place is a string.

So `Place()` should return a structured place holding path, line, section and key, and `CFieldList` should store that struct. Its lazy fill can no longer test for an empty string, so it tests for an empty file name instead. `Report` builds its message with `std::to_string` and concatenation and hands the place and a warning severity to the new reporting call. For header problems I pass the place directly and use the report-once form, with `HeaderProblemKey` in the key slot. That is better than opening a requester scope around a log call. The scope attaches the place only implicitly, and the bare requester on the overflow line existed only to clear it. I could keep strings and parse them later, but the formats already differ between files, so that would be fragile. `LogContentProblem` keeps its printf form for the refusal messages but takes the path as a leading argument, so even those are filed against a file.

A few edge cases need care. The overflow line gets a place with only the path and no line, which matches what it says. A `CFieldList` built from a bare value with an empty place and no file stays placeless, as the string version did. The overlong path is still put whole into the place. Only the message text changes shape there, and it keeps the "definition path longer than N bytes" wording. Header problems keep the same 20 cap and the same count text, "N more section headers are not read as written (vqlint names them)".

Everything that took `Place()` as a string has to follow. That includes the preset reader, the texture and texture-animation loaders, and the sound lists, where `EntryPlace` can go. `CContentRequester` must accept the struct. Every `LogContentProblem` caller needs the new leading argument, with "" where there is no file. The `CFieldList` constructor declaration in the header changes too.

Tests should pin down a few things. `Place(section, key)` must return the right path, line, section and key. A bad field must report as `field i "value" problem; used used` against that place. Header problems must stop at 20 with a correct remainder count. Reopening the same file should probably not say a header problem twice. And a refused file or an oversized line list must still produce its message, attached to the path.